When a read-only memo such as the instructions text on the page screen loses the focus, its selected text stays painted with a selection colour, only in a paler shade. A classic text box shows nothing selected once the focus has moved away, and the leftover shading looks wrong on these screens. The selection itself should be kept, so that returning to the memo shows it again exactly as before. While in the same test file, the hand cursor's outline and see-through mask should also be pinned down, not only its shape and size.

Today `TMemo::FontChanged` builds the editor's palette by setting `Text` to the font colour and `Base` to `Colors::Window()`. It does this without naming a colour group, so those two colours apply to every group. `Highlight` and `HighlightedText` are left at whatever the style supplies, and the style's inactive highlight is a visible tint. The text control most probably paints its selection from the Inactive group whenever the editor lacks the focus, even inside an active window. So after a Tab away, the selection stays on screen in the inactive tint.

The fix I want belongs in that same function: set the Inactive `Highlight` to `Colors::Window()` and the Inactive `HighlightedText` to the effective font colour. Without the focus, a selection then paints exactly like unselected text on the memo's background. The Active group is left alone, so with the focus the normal highlight still shows.

I could clear the selection on focus-out, but that loses it, and a user who Tabs back expects it to still be there. An event filter that swaps palettes on focus changes would also work, but it is more moving parts for the same result. Putting the change in `FontChanged` also means the unfocused text colour follows the font colour whenever the font is reapplied.

One edge case: this relies on the text control choosing the colour group by focus, not by window activation. I still need to check that against the Qt version in use, and the test settles it either way. Another is that the test counts pixels equal to the Active highlight colour. That only works if neither the window colour nor the text colour happens to equal it. With the usual palette they don't.

The test builds `TForm3` and waits for the window to become active. It counts highlight-coloured pixels over the memo's area in a grab of the form. It checks that count is zero at first. Two Tabs should land the focus on `Memo1->Editor()`, which depends on the form's tab order. Ctrl+A selects everything, and the test expects a large highlighted count, over 500 pixels. After one more Tab, the focus is elsewhere, `hasSelection()` is still true, and the count is zero. Shift+Backtab returns the focus, and the count must equal the earlier one exactly. That proves the selection was kept, not redrawn differently.

Separately, the `handCursor` test only checks the cursor's shape, hot spot and bitmap size. I want it to read the bitmap and mask images as well. At the fingertip (7,1), both bitmap and mask should be set, which means black. At (7,3), inside the finger, the bitmap should be clear while the mask is set, giving white and opaque. At the corner (0,0), the mask should be clear, meaning see-through. That catches an inverted or missing mask, which would otherwise pass unnoticed. The new test needs a `QPlainTextEdit` include.